Marking an answer during a practice run updates the question's schedule, but nothing keeps a record of the marking itself. Without a history of each review, the scheduler's parameters cannot later be fitted to how this user actually remembers. Every marking should be appended to the bank's review log. Each entry should carry the question, the time, the grade, and the days since that question's previous marking, or none for a first answer. Undo must take the logged entry back too.

The paper-run learning tests already check that a wrong marking changes the question's schedule row and that undo restores the earlier state exactly. That state is position, answer, answer-line visibility, verdict, wrong count and schedule. Once recordAnswers also appends an entry per answer to the review log, the log becomes part of what a marking changes. So the undo test has to treat it as part of the state, or a log entry left behind by an undone marking would go unnoticed.

I'll add a reviewLog() helper beside schedule() and starredInBank(). It opens the bank in a separate BankStore and reads every entry with reviewlogstore::readAll. On a read failure it falls back to an empty vector, so a broken read shows up as a mismatch instead of a crash. The log goes into the State struct, whose defaulted operator== then covers it in the undo comparison automatically.

After the wrong marking, the test should pin the appended entry down exactly. The log grows by one, and the last entry is record 2 at kNow's seconds with grade 1 (Again, for a wrong answer). The elapsed days are 3 when the case graded the question before and -1 otherwise. That -1 matches the recording side, which writes -1 when there is no valid previous state. The 3 depends on when the fixture graded the question earlier, so I should check that the fixture's timing really gives three days. Undo then has to restore the log to its earlier contents, and the existing equality check covers that.